Several test files each carry their own identical copy of a helper that builds a flat 24-bit image of one colour. This duplication means any fix or change to how test pictures are built has to be repeated everywhere. The tests should share one definition from the common test support, with no change in behaviour.

In this test file, Flat builds a TDibImage by setting the bit count to 24, setting the width and height, and then filling every pixel with the given colour. Another test file defines exactly the same function body. A third test file has its own Load and Expected helpers, which are also moving into shared support. The reason for the change is duplication, not a bug. I keep the local Flat name and signature so none of the call sites in this file need to change, and its body forwards to a shared test::FlatImage24. The alternative would be renaming every call to the shared function. That produces more churn and gains nothing.

The shared helper has to match the old behaviour exactly: 24 bits, the same width and height order, and every pixel filled. Otherwise the tests that use it shift quietly. Its declaration probably belongs in TestSupport.h, and I should check that this file includes that header. A simple check is that the existing tests still pass unchanged.